Reading fields by name from a recordset is slower than it needs to be. When code reads several fields in a row in a fixed order, each call still compares the name text letter by letter, and the handle-based field lookup runs its work twice, once to find the index and again to fetch the value. The wanted outcome is faster named field reads with the same results as today, including an empty value for unknown names or invalid handles.

Today cDBRecordset::lookUp first checks the remembered trail: if the entry at m_trailPos has a name equal to the asked one, it returns that index and advances. The equality test is a full QString comparison every time. Callers usually pass the same literal, so the remembered QString very likely shares its data pointer with the one passed in. I add a check for the same constData and the same size before falling back to the letter comparison. That keeps exact semantics, because identical storage of the same length means equal text. The QLatin1String overload cannot share storage, so it keeps the plain comparison. A reduced-cost hash or case-folding is not an option here, because the trail has to match the name exactly.

cDB::GetField currently calls FieldIndex(h, name) and then GetFieldAt(h, index). Each of these probably resolves the handle and checks that the set is open, so that work is done twice. I resolve Rs(h) once, call checkOpen, take fieldIndex, and return an empty QVariant when the index is negative. A negative handle also returns an empty QVariant. I still need to confirm that GetFieldAt behaves the same way for a negative handle or index, so the results do not change. Tests should cover repeated reads in order, reads out of order, unknown names, and h < 0.